When convert or check meets a number that is not a valid sheet number, the error on stderr repeats that number exactly as it came in. Because numbers can come from a list file or standard input, any control characters in a line reach the terminal unchanged. They can change the window title, move the cursor or garble what the user sees. Such messages should instead show those characters in a visible, escaped form. The user should still be able to tell exactly what the offending line contained, and the escaped form should not be open to two readings.

Today, RunConvert and RunCheck write two kinds of message to stderr when a number fails. One is "%s不是标准图幅号！" built from the raw number n, when CheckMapUnionNo returns 0. The other is the text of NumberErrorText(n, e), when an Error is thrown. Both pass the input bytes straight through. Carriage returns, escape sequences or C1 characters from a list therefore land on the terminal as commands rather than as text. Valid numbers are not the concern, because only the failure messages echo the input back.

I want a small helper in the anonymous namespace that turns a string into what the terminal should see. Every C0 byte (below 0x20) and DEL become \xNN. The C1 set as UTF-8 encodes it, the byte C2 followed by 80 through 9F, becomes \u00NN. A backslash is doubled so that a literal "\x1B" in the input cannot be mistaken for an escaped ESC. I prefer escaping to stripping: a stray CR from a CRLF list, or a tab, is exactly what the user needs to see to understand why the number was refused. All other bytes pass through untouched, so Chinese text in the messages (3-byte sequences starting E4 and up) and the message suffix are unaffected. A lone C2 at the end of the string, or C2 followed by a byte outside 80–9F, is also left as it is.

I apply the helper to the bare number in the "不是标准图幅号" messages, and to the whole NumberErrorText result in the other. The second covers any place where the error text quotes the number, without my having to know its internals. The formatting uses snprintf into a small buffer, which needs <cstdio>; that is probably already present since fprintf is used. Other commands that echo list input, such as the new frame command, still need a look for the same treatment.

A test should feed convert and check a list with lines containing ESC, CR, DEL, a C2 9B pair and a backslash. It should assert that stderr carries \x1B, \x0D, \x7F, \u009B and a doubled backslash, with no raw control bytes. It should also show that Chinese text and the exit status of 1 are unchanged.